When a client's socket becomes readable, the port service takes an extra, separate poll on that one socket after each read to see whether the peer has already shut its end. Each read costs two poll calls, and the shutdown check is kept apart from the readiness the main loop has just collected. The wanted behaviour stays the same: a client that closed after sending has given up, so its requests must not run, because they could land in the next program's transaction. That decision should come from the one poll the service loop already makes.

Today `PortService::Run` builds its poll set with POLLIN for a client whose reply buffer is empty and POLLOUT otherwise. When POLLIN, POLLHUP or POLLERR comes back it calls `ReadFrom`. That function receives one chunk of up to kReadChunk bytes, then calls `PeerHasClosed`. This issues a second zero-timeout poll on the same fd asking for POLLRDHUP, and drops the client if POLLRDHUP or POLLHUP is set, before the bytes reach `client.in` and `Pump`. The logic is right, but every read pays for a second system call, and the same question gets asked twice of the kernel at two different moments.

My plan is to ask for POLLRDHUP in the main poll whenever I ask for POLLIN. I treat POLLRDHUP as a reason to read as well, then pass `ReadFrom` a `peerClosed` flag computed from that poll's revents (POLLRDHUP or POLLHUP). `PeerHasClosed` goes away, and the declaration of `ReadFrom` in the header changes with it, along with its comment. I considered keeping the helper and only calling it less often. Folding the flag into the existing poll is simpler and removes the call entirely. The order inside `ReadFrom` does not change: the recv error and zero-length paths still come first, and the closed check still runs before anything is buffered. A client with a pending reply is still polled for POLLOUT only, so a hang-up during a flush is still found through `Flush`. One subtle difference is that the flag is now a snapshot from the loop's poll. A close that happens between that poll and the recv is only seen on the next round, probably through a zero-length recv.

A test should have a client send a complete request and then close, or shut down its write side, without reading. The service must drop it without running the request. A client that sends and waits must still get its reply. A client that sends a request larger than one chunk and stays open must keep being served across several reads.